The test sources do not match the project's formatting style. Access specifiers in the helper classes are indented by two spaces, and short helper functions such as the luminance calculation are spread over three lines when they would fit on one. The same kinds of helpers are laid out differently from one test file to the next. The test code should be formatted consistently with the rest of the codebase, with no change to behaviour, so that later diffs stay free of whitespace noise.

The test file defines helper classes, ModalAnswerer and CursorNotingMessages. Their public, protected and private labels are indented by two spaces inside the class body, while the members sit at four. Free helpers like luminance wrap a single return statement across three lines. Other test files have the same patterns: another luminance copy, plus blocks and at, which wrap Picture and pixel lookups. The cause is probably formatting by hand or with an older configuration. The fix I want is to put access specifiers flush with the class keyword and to let short function bodies fit on one line. I am not renaming anything, and I am not merging the duplicated luminance helpers into a shared header. That would be a real refactor and belongs in a separate change, so this one stays purely about whitespace.

The edge case to watch is line length. The one-line luminance and blocks definitions have to stay inside the project's column limit. Every token must stay the same, so the arithmetic weights, the integer division and the 0xff000000u mask are unchanged. There is no new behaviour to test, so no new test is needed. The existing tests should build and pass exactly as before. Ideally, running the formatter over these files afterwards produces no further changes. Other test files may still need a look for the same style issues.